The command-line tool can read, demux and rebuild an EVO source and turn a playlist into chapters, but it cannot produce a Matroska file. It also has no way to list what titles a disc's playlist holds. Users want one step that takes an EVO source or a whole disc folder and muxes a chosen title (or the longest by default) into an MKV file, with stream names and chapters taken from the playlist. They also want a way to list a disc's titles so they can pick one. Today this takes manual demuxing and running mkvmerge by hand.

The argument parser knows four commands: read, demux, rebuild and xpl. Anything else is rejected as an unknown command. `--playlist` exists only as an extra for `read --json`, and the parser enforces that pairing with the message "--playlist needs --json". The missing-input message says PLAYLIST for xpl and SOURCE for every other command. Nothing in the parser can say which title to mux, whether to keep intermediate streams, or which muxer program to run.

I am adding two commands, `mkv` and `titles`. `mkv` takes SOURCE or DISC, so its missing-input message can stay "SOURCE". `titles` takes a DISC and should say "missing DISC". For mkv, the playlist does the same job as for read --json: it names the streams. So I am widening `--playlist` instead of adding a second flag. That means relaxing the check so that mkv also accepts it without `--json`, and updating the message to "--playlist needs --json or mkv". The new options are `--title N`, `--keep-streams` and `--mkvmerge PROGRAM`. They go into CliArguments as an optional int, a bool, and a string that defaults to "mkvmerge", so with no flag the program is found on PATH.

`--title` needs careful parsing. I accept only a non-empty string of digits, at most 9 characters long, before calling `std::stoi`. That keeps the value inside int range so `stoi` never throws, and it rejects signs and junk such as "3a". A bad value sets "--title takes a title number". If the value itself is missing, `value()` probably reports that on its own, so I only set my error when there was a value. `--title` and `--keep-streams` make no sense outside mkv, so I reject them there with "<flag> belongs to mkv", naming whichever was given, with title checked first. `--mkvmerge` has no such guard. Giving it to another command is harmless.

The usage text needs the two new synopsis lines and the option descriptions. The `--playlist` line should mention mkv as well. The main program then has to dispatch `titles` before the EVO read and resolve the mkv source and playlist itself. That logic lives in the main file, not in the parser.

Tests should cover these cases:
- `mkv SRC --playlist X` parses without `--json`.
- `--title` with "0", "12", "1234567890" (10 digits), "-1", "" and "x".
- `--title` and `--keep-streams` on read, each giving its "belongs to mkv" error.
- `titles` with no argument gives "missing DISC".
- `--playlist` on demux still fails with the new message.
- `--mkvmerge` defaults to "mkvmerge" when not given.